The settings store carries QComboBox handling inside it: restoring, capturing and saving the host history all work directly on the widget. That makes the settings layer depend on Qt widgets. The store should deal only in strings and settings, and the host-box glue should belong to the window side, so the store can be used and tested without a combo box.

Right now SettingsStore::RestoreHostHistory fills the box from the non-blank HostList slots. It then shows "Last Host", falling back to entry 0 when that value is empty. CaptureHostHistory walks the box's entries into the slots and restores what the box showed before. SaveLastHost reads the box text. All three take a QComboBox, so the settings header has to forward-declare QComboBox and the source has to include it. I want the store to expose only data: a LastHost() getter that returns the stored value, and a SaveLastHost that takes the host text as a QString. The box logic moves to free functions in the window layer. I could keep thin member overloads, but that would leave the widget dependency in place. Taking the store as an argument keeps the call order as it is.

This fuzzing harness calls the old members, so it needs the new window header and must call the free RestoreHostHistory(store, s, box), CaptureHostHistory(s, box) and SaveLastHost(store, box). PingForm, the benchmark and the store tests need the same edits. Behaviour should not change. The existing round-trip tests should still pass: empty box leaves the slots alone, only the first 20 entries fit, and "Last Host" need not be one of the entries.